The toposort and critical-path demos each carry their own copy of the code that colours arcs ("p" red, "taken" blue), lights the current arc in the adjacency lists, and keeps the top stack row showing its entry. The copies can drift apart. Both demos should share one definition of this behaviour so they stay alike.

Today TToposort::HoldPictureToRun sets GraphList->LitMeans, the panel's ArcWords and ArcMeans with lambdas that capture this and read arc_ and taken_. TCriticalPath::HoldPictureToRun repeats the same code, indexing through At. The stack pushes in both demos each build an almost identical lambda for HoldTopRow that returns nothing once the count drops below the pushed height. taken_ is declared as the same nested std::array in both classes. I will move the arc meaning into the shared drawing helpers next to HoldTopRow, taking the panel, the list, a reference to the arc pointer and the taken matrix. The taken type becomes a shared alias, so the helper header now needs TGraphm's full definition rather than a forward declaration. I will also change HoldTopRow to take a const int& count and a span of entries.

The helper closures capture references and a span to members, so they rely on the demo outliving the panel's callbacks, as the this-captures did before. The height check must stay exactly the same: nothing is returned when at is greater than count. A test should pin three things. A popped row reads nothing. The current arc reads "p" even when it has been taken. A taken arc that is not current reads "taken". This should hold in both demos.